When drawing circles, arcs and ellipses, typed numeric input should match what the current step is waiting for. The Space key should offer a value dialog only where it makes sense. That dialog should ask for the right quantity at each point taken: a radius for circles, then the start and end angles for arcs. The ellipses should get a dialog for both axes at once on their first step, then for the second axis, an angle and the tilt. The line and polygon tools should answer the same question. The view should then ask the active tool rather than keep its own idea of each sub-mode.

The circle tool already describes each sub-mode in one table in `RowOf`. Each row gives the prompt, the click, move and cancel handlers, and a few flags, and `FindSubModeRow` returns null for a sub-mode it lacks. Nothing in the table says what the user may type at a given step. How the view picks the Space-key dialog for these tools today still needs a look. It is probably decided outside the tool, which puts knowledge of circle steps in the wrong place.

I want the view to ask the active tool through a virtual `NumericInputAt(step)` on `CDrawTool`. Its default answers with an empty offer: not offered, no pair, mode 0, which the base comment calls asking for a length. The data belongs next to the handlers, so `SubModeStep` gets a `typed` member that defaults to none. A shared `TypedInputOf` turns a row and a step into an offer and returns an empty one for a null row. Each tool's override is then one line over `RowOf(ToolSubMode)`. A per-tool switch on sub-mode and step would work, but it would split each sub-mode's description across two places, and the table exists to avoid exactly that.

For the circle table, the values shared by several rows become named constants. `Radius` is not offered by Space and asks in mode 1 at steps 1 to 4 and later. `DiameterCircle`, `ThreePointCircle` and `ThreePointArc` use it. `RadiusCircle` differs only in being offered, so it gets its own inline value rather than a near-copy constant. `ArcSteps` is offered from step 1 with modes 1, 2 and 3 at the first three steps and 0 afterwards, and both `RadiusArc` and `DiameterArc` use it. `EllipseSteps` serves all four ellipse rows. It is not offered, its modes are 0, 11, 3 and 12 with 0 later, and the pair dialog applies on the first step only, with `pairVariant` 1, the ellipse's form of that dialog.

The evaluation in `TypedInput::At` has edges I must read carefully. At step 0 the offer is never made, because `step > 0` is required, and the mode falls to `laterMode`. That gives 1 for the radius rows and 0 for arcs and ellipses. The pair flag is worked out independently of `offered`. So an ellipse at step 1 reports a pair even though Space does not offer it, and the view has to respect `offered` on its own. A sub-mode missing from the table must yield the empty offer rather than dereference null.

Alongside the circle tool, the line tool's rows get conditions. Length and angle are typed from a base point, so offers depend on `BaseMarkerHidden`. Parallel also needs a given distance, and plain and continuous lines use the pair dialog only in their length-and-angle option. The polygon row is offered with modes 1 then 4. All three headers gain the override. The view's Space handling then has to switch to calling `NumericInputAt` with the current count of points taken, and I should check it against the old behaviour.

A test should fix the following through the circle tool's `NumericInputAt`. `RadiusCircle` at step 1 is offered with mode 1, while `DiameterCircle` at step 1 is not offered but still has mode 1. `RadiusArc` at steps 1 to 4 gives modes 1, 2, 3 and 0, all offered. A centre ellipse gives a pair with variant 1 at step 1 only, modes 11 and 12 at steps 2 and 4, and mode 0 at step 5. Step 0 is never offered, and an unknown sub-mode yields the all-default offer.